The schedule for mailing the timer event log is spread across three places. The document reading the window state decides whether a stored send moment is kept, dropped or made. The event log advances the moment as a side effect of mailing. The main window passes the raw value through. Each keeps its own copy of the rules: mailing off, no preferences, and moving on one rate per attempt. They should live in one owner, with the saved and restored behaviour unchanged.

Today the document's read copies status->nextLogSendDate() into controller->nextMailLogSendDate. It then adjusts that field itself. If event log sending is off, it zeroes the field. If sending is on and the field is not positive, it sets the field to Date().totalSeconds() plus eventLogSendRate(). Saving writes the raw field back. Meanwhile TimerEventLog::mail takes a nullable preferences pointer and a double by reference. When the rate is not positive it zeroes the moment and sends nothing. Otherwise it sets the moment one rate from now before even checking that the mail is valid. So the scheduling rules are split between the document and the log. The log also carries a schedule parameter that has nothing to do with composing mail.

I'm moving the schedule behind the controller's logMail() object. It gets nextMoment to get and set the stored value, resume(enabled, rate) to apply the preference on restore, and mailedNow(rate) to decide whether to send and advance the moment. TimerEventLog::mail then shrinks to a const AppPreferences reference. MainWindow::TimerController_MailLog passes 0 when there are no preferences and only calls mail(*pref) when mailedNow returns true. That stays sound only if mailedNow returns false for a non-positive rate, which it should, since the old code sent nothing in that case. With this the document no longer needs platform/Date.h. Tests should pin down four things. Resume with sending disabled clears the moment. Resume with a stored moment that is zero or negative schedules now plus rate. Resume leaves a positive stored moment alone. mailedNow with a zero rate clears the moment without sending, and with a positive rate it advances one rate from now whether or not the mail later turns out invalid.